The result writers take any raw double. An analysis can therefore put a figure into a report grid that it never decided on, such as a value with unchecked rounding or an unresolved -0. The header says the writer shows figures as the analysis decided them, but nothing enforces that. The number and interval-limit writers should accept only decided figures. Raw data values shown as they are held should be marked as such at the call site.

Today WriteResultNumber takes a plain double, and WriteResultLimits takes its lower and upper limits as doubles. It holds them in a double array, checks excludes, finiteness, inequality with tested and FigureShowsScientific, then widens the decimals through DecimalsShowingApart. Because any double is accepted, the "decided by the analysis" contract in the header comment is convention only. I want the type to carry it. Both writers will take a const ResultFigure& from DecidedFigure.h and convert it to double before any check. Everything after that stays the same arithmetic: the WriteEmptyIfNotFinite guard, the -0 handling and the apart-decimals logic. In the limits loop I pull the limit into a local double so the checks read as before. tested stays a plain double because it is a comparison point, not a shown figure.

This follows the existing idea that the analysis decides which figures are zero. It spreads to other code. WritePercent, WriteInterval, WriteCoefficient, WriteNonparReport's median and the optional helper in the polynomial report take ResultFigure. Raw inputs such as trueValue, x and y data and the range ends get wrapped in ResultFigure::AsHeld. LargestSize still needs raw doubles, so the means are copied into a vector first. Tests should pin down three things: that NaN still leaves an empty cell, that -0 still shows as 0, and that a limit close to tested still gets extra decimals.